Several test files each carry their own helper that walks a folder and records every file's contents, so a folder can be compared before and after an operation. The copies have drifted apart. Tests need one shared way to do this that behaves the same everywhere.

Right now three test files define near-identical helpers named snapshot or contents. Each iterates the folder recursively with QDirIterator and keys entries by path relative to the folder. Two of them store raw bytes and include hidden and system files. The third stores a SHA-1 hash and leaves out QDir::System, so it can miss files the others would catch. The shared support module already offers readBytes and copyTree, which makes it the natural home for the common walk. I'm declaring it there next to those two, returning a QMap of relative path to bytes.

I'll keep the local names as thin wrappers so the call sites stay untouched. The hashing test switches to bytes, and equality still means the same thing. The walk must include hidden files and subdirectories and store paths relative to the folder. A small check on a folder with a hidden file in a nested directory would pin that down.